The settled path of the compressor (ZelComp) and the de-esser (ZelDeEss) works out its "surely below" quiet level again for every pass. The audio is cut into passes of passLength samples, so this happens many times per block. The level comes from a double-precision power, which makes it costly. The level only depends on the threshold settings, so it should be worked out once per block. The output must stay exactly the same.

At the start of every processSettled call, ZelComp computes quiet as dsp::levelSurelyBelow of the lower of current_.thresholdDb and target_.thresholdDb, minus half of kneeWidth(knee). ZelDeEss computes the same thing without the knee term. process() calls processSettled in a loop, once per passLength-sized slice of the block, so that power is paid on every slice. Its inputs are current_.thresholdDb, target_.thresholdDb and current_.knee. As far as I can tell, nothing inside the settled pass changes them: the comment says the threshold is settled, and the per-pass locals are read from current_ in the same way. I should still confirm that no pass writes to current_ or target_. If that holds, the value is the same for every slice of a block.

I don't want to cache the value in a member and invalidate it when parameters change, because that adds state to keep in sync. Instead, process() computes quiet once, just before the loop, and passes it into processSettled as a new float parameter. Both class declarations need the new parameter, with a note on what quiet means for each processor. In ZelComp the local knee is the same as current_.knee, so I call kneeWidth(current_.knee) at the call site. A test should check that a multi-pass block gives bit-identical output and reduction_ before and after the change, including during a threshold glide.